The word "Spec" names unrelated things across the code. A sound layer's filter parameters use it, and so do test structs that build model files byte by byte. That makes searches and reading confusing. Each should get a name that says what it actually holds.

In ShapeLayer, each entry of layer.filters is a FilterSpec holding kind, frequency and q. Any filter at or above 0.49 times the rate makes it throw an Error. Otherwise it builds a Biquad from those three fields and runs it, circularly or not. The type itself is fine. The trouble is the name: "Spec" also appears on the model test's FileSpec and BoneSpec, which are hand-written file images. A search for the word mixes the two. I'm renaming the layer type to FilterSettings, since it is just a filter's parameters, and the loop variable to settings to match.

This is a pure rename, so behaviour must not move. The error text, the 0.49 bound and the Biquad arguments all stay as they are. I also have to update the struct declaration, Layer::filters, and ParseLayer, where lowpass, highpass and bandpass keys build one. The test structs get their own names, ModelFileImage and BoneRecord. Any other users of the old names still need a look. The existing tests should pass unchanged. A compile of everything is the real check that nothing still refers to the old names.